The engine error codes are split across two headers and carry opaque names like CorruptA through CorruptE. Two callers each keep their own copy of a "is this the damaged-database family" check. The codes should live in one place, have meaningful names, and be tested for damage in one shared way.

This file maps SQLite result codes onto engine codes. Today SQLITE_CORRUPT becomes EngineCode::CorruptA and SQLITE_NOTADB becomes CorruptB. engineMessage then gives both the DatabaseDamaged text. The codes themselves are defined in two places: the exception header holds Locked, RecordLocked and CorruptA through CorruptE, and the driver header holds KeyViolation, CannotOpen, IoError and others. The error form keeps an isCorruptCode switch, and the sqlite test keeps an isDamagedCode helper. Both list the same five codes by hand.

I'm gathering all the codes into one enginecodes.h with a shared EngineCode::isDamagedTable predicate, and deleting both local copies. I rename the two codes this file produces to DamagedData and NotADatabase so the mapping reads clearly. The other three corrupt codes still need names in the new header. Here only the two return values in engineCode and the two case labels in engineMessage change, and both still map to the damaged message. The existing test, which checks that a non-database file and a file with overwritten pages give damaged codes, should pass unchanged once it uses the shared predicate.